Today the test helpers that write a single encrypted block need an archive object. Tests of the bare block format have to build an EncryptedFileArchive just to reach its block writer and data cipher, even though no files or manifest are involved. The block format is moving out of the archive into its own component. The test support header should let tests write blocks straight from a key's ciphers without any archive. Then block-format tests can stand alone and stay decoupled from archive internals.

Right now the support header declares appendBlock and writeBlock taking an EncryptedFileArchive pointer plus an optional ICrypto. appendBlock calls archive->encryptResource with the given cipher, or getDataCrypto() when none is given. So every block-level test needs a constructed archive. The block tests do exactly that through a makeArchive helper that builds an archive with an empty root. With the block records and the encrypt/decrypt logic now living in a BlockCodec in archives/block_format.h, the archive no longer owns encryptResource. These helpers have to move with it.

I'll have the helpers take a const BlockCodec& and drop the cipher parameter, since the codec already carries its ciphers. A codec doesn't own the ciphers it is built over, so tests need something to keep them alive. I'll add a small non-copyable holder that makes an XOR header cipher from genXORKey of the key and an RC4 content cipher from the key, then builds the codec over both. Its key defaults to resourceKey(). Member order matters here: both RefPtrs must be declared before the codec so they are initialised first. Copying is deleted so the codec can't be left pointing at another object's ciphers. The header now includes block_format.h and crypto.h for these types.

Callers have to follow. The block test fixture swaps its archive for a codec holder, and headersOf goes through impl(archive)->codec(). writeBlock should still EXPECT_TRUE on the append. The existing round-trip tests should show that codec-written blocks decode to the same headers and content as before.